Searching the customer finder on a large archive is too slow and uses too much memory. The worst case is a broad criterion, such as one letter of the customer's name, that lists most of the cards. On archives of 100,000 and 1,000,000 cards, the wait from pressing Cerca until the list box is filled and drawn should stay within a small multiple of simply reading the file. Results must not change: the same cards must match, in the same lines and order, and typing to find a line in the list must still work.

Today `search` collects the criteria that are not blank. For every record it decodes each of their fields into a QString with `layout.fieldText` and passes those strings to `CriteriSoddisfatti`. A criterion of "R" on a million cards therefore decodes and allocates at least one string per record only to reject or accept it. The accepted records then get their display line built through `LineBuilder`, which trims and appends whole decoded fields. `TrovaInLista` takes a QStringList, so typing in the list needs every line copied into one list. With most of the archive listed, all of this dominates the run.

I can test each criterion on the stored bytes instead. Windows-1252 gives every byte exactly one character, and the case-insensitive matching only folds a-z onto A-Z. So for every criterion I can precompute the field's offset and width and a needle: the criterion upper-cased with `upperAZ`, then encoded with `cp1252::encode`. Matching then means upper-casing only ASCII letters of the stored bytes and scanning for the needle. If the criterion holds a character that Windows-1252 cannot encode, no field can contain it, so the encoder's flag makes that criterion always fail. Keeping `fieldText` but reusing the string buffers would still decode every byte of every tested field. The byte test never decodes at all.

The byte path has to mirror `fieldText` exactly. A length byte larger than the field width counts as the width. A record too short to reach the field gives an empty field. Bytes with codes up to 32 are trimmed from both ends. I need to confirm that `trimmed` treats exactly those codes as blanks. I also need to check whether `CriteriSoddisfatti` trims the criterion before matching, since the needle is built from the text as typed. An empty needle cannot arise, because blank criteria are skipped.

For the lines, I add a builder that works from the record itself. It decodes only the fields it shows, through a 256-entry table built once from `cp1252::toUnicode`. It writes into a `QVarLengthArray<char16_t, 512>` so that a typical line needs no heap allocation until the final QString. `col` cuts the field to the column width, treating a negative width as zero, and pads with spaces. `lit` appends fixed text, and `rest` appends the last field and returns the line. The finder's line function probably needs to switch to this builder, and the results will probably be held in the new packed line storage, which still needs a look.

For typing in the list, I add a `TrovaInLista` overload that takes a count and a callback returning line i, so a long list is read one line at a time. The QStringList version becomes a thin wrapper over it, keeping one implementation of the wrap-around search.

Tests should pin the equivalence. The byte criterion must give the same answer as `CriteriSoddisfatti` on decoded fields for mixed ASCII case and for accented bytes that are not folded. It must also agree for criteria with characters outside Windows-1252, length bytes past the width, truncated records, and fields padded with blanks or control bytes. The new builder's lines must equal `LineBuilder`'s for the same columns, including truncation and padding. The callback form of `TrovaInLista` must match the list form, including empty lists, an out-of-range selection and wrap-around. The benchmark measures timing and peak memory at both sizes.